Several test files each define their own copy of a message-recording sink. Several places also choose every scan file kind by setting all six flags and then calling UpdateAllOn. These copies drift apart and clutter the tests. I want one shared recorder and one way to choose all kinds, so the scan-worker test fixture becomes short and consistent with the other tests.

The scan-worker test fixture defines a private RecordingSink in an anonymous namespace. It is a MessageSink that locks a mutex and appends each posted message to a vector. Another test file carries the identical struct. The fixture constructor also sets FPicturesOn, FAudioOn, FVideosOn, FDocumentsOn, FArchivesOn and FOthersOn to true and then calls UpdateAllOn, and the same two statements appear in a command-line main and in ScanSetup. If someone forgets the UpdateAllOn call, FAllOn is left stale.

I'll move RecordingSink into the shared testing_support header, which then needs the mutex and message_sink includes. I'll give TScanFileType a SelectAll method that sets the six flags and calls UpdateAllOn, so FAllOn cannot be missed. Putting it on the type rather than in a test helper lets main and the fuzz code use it too. In this file the local struct goes away and the constructor calls types.SelectAll(). The `using namespace testing_support` already present should make the shared RecordingSink visible, with no name clash now that the local copy is gone. The existing worker tests should still pass unchanged, and a check that FAllOn is true after SelectAll would pin the behaviour down.